When startup fails, the critical dialog shows the raw failure reason. If the cause is the local SQLite database, the user sees an English technical message inside an otherwise French dialog. That reason should be shown in French so users understand why the application would not start.

In the startup coroutine `demarrer`, a non-empty `raison` goes straight into the critical QMessageBox after the French preamble "Le démarrage de l’application a échoué." It then exits with code 1. When the failure comes from opening or migrating the SQLite database, that reason is probably the driver's own English text. So the dialog mixes languages and tells the user little.

I plan to pass the reason through a translation helper, `raisonSqliteEnFrancais`, declared in a new `database/raison_sqlite.h` header. I will do this at the single point where the message is built, rather than changing every place that produces a reason. That keeps the database layer's own error strings intact for logs and tests. The helper must leave unrecognized reasons unchanged, so non-SQLite failures still show as they do now. The include goes beside the other headers, which needs nothing else here. A test of the helper should check that known SQLite messages map to French text and that any other text comes back unchanged.